Opening a long recording and computing the window dose over a million rows is slower than it should be. Three costs stand out. Every numeric cell goes through the C library's locale-aware conversion. Every row converts its date text again, even though a recording repeats the same date for 86,400 rows. And the held values are stored row by row, so a dose pass that reads one cell has to stride past the others. Loading and dose passes should be clearly faster, with exactly the same numbers, kinds and timestamps as today. Loops that sum several cells of a table in one pass also need cheap direct access to the values.

Today parsePlain copies the cell into a small buffer, swapping the separator, and converts it with strtod_l under the C locale. It rejects the cell unless the end pointer lands on the terminator. parseRow splits the raw row and converts each held cell into Part::values, which is one row-major vector with kHeldCells entries per row. For table 0 it also calls parseDate and parseTime on every row. ForEachValue, ValueAt, truncate, syncPart and MemoryBytes all index that interleaved vector with a stride of kHeldCells.

For the number conversion I want std::from_chars. It rounds correctly, just as strtod does, and skips the locale machinery. It differs from strtod in two ways that matter here. It does not accept a leading '+', so I start after one. On overflow or underflow it reports result_out_of_range and gives no usable value, while strtod returns infinity or a tiny value. I keep strtod_l for that case only, with the same end-pointer check, so the out-of-range values stay as they are now. Any other error, or a parse that stops short of the end of the buffer, still returns kBad. The copying loop before the conversion probably limits the buffer to digits, signs, the separator and the exponent, so strtod-only forms such as hex should never reach either function. I still need to check what that loop lets through after a '+', because from_chars would accept a sign there.

For dates I cache the last date text together with its result and day count. A hit copies the stored days and ok flag, and a miss calls parseDate and refreshes the cache. The cache is keyed on the text itself, so truncation or a resync cannot make it stale. An empty first cell matches the initially empty cache, whose ok flag is false. That only holds if parseDate rejects empty text, which I will confirm. The members have to be mutable, since parseRow is const. parseTime still runs per row, because times change every row.

For layout I switch to one vector per held cell. An array of four vectors is simpler than a strided view, and the interleaved layout itself is the problem: a dose pass loads four times the doubles it uses. The array size must match kHeldCells. Every place that resizes, shrinks or measures the values now loops over the columns, and these are truncate (including shrink_to_fit when rows reaches 0), syncPart and MemoryBytes. ValueAt and ForEachValue index values[i][row - 1]. The kinds byte stays packed at two bits per cell, since it is already compact.

Callers that sum several cells in one loop should not go through a callback per cell. I expose a read-only column view: value pointer, kinds pointer, bit shift and parsed row count. I also make the accepted-kinds mask public. It is 0 for separators other than ',' and '.', and such callers must fall back to ValueAt. The view stays valid only until the tables next change, and the header comment has to say so.

Tests should pin conversions that match strtod for ordinary values: a leading '+', a negative sign, exponents, both separators, and values like 0.1 where rounding shows. They should also cover overflow giving infinity, underflow giving the strtod result, and trailing garbage still giving kBad. For dates, they should cover a date change in mid-file, an invalid date repeated over several rows, and rows with fewer than two cells. For storage, a truncate followed by a resync, ValueAt agreeing with ForEachValue and with the column view, and MemoryBytes dropping after truncating to zero rows.